Converting the links of downloaded pages into local links is costly. Every link that gets resolved and turned into a local path allocates fresh strings and vectors, and the parse pass does this for every value of every page. This overhead should go away without any change to the links that come out.

Right now LocalLinker::Link returns a new std::string. Inside it, PlaceOf builds local strings for the slashed copy, the name, the document and the encoded folder text, plus a vector of folder views, and it does all of that again for each URL. The conversion in TThreadParse then concatenates the link with the fragment, which allocates once more. The cost comes from these temporaries, not from the placing logic. I will keep the buffers from one URL to the next. The linker owns a PlaceBuffers object, held through unique_ptr so the header only needs a forward declaration. That in turn needs an out-of-line destructor, because unique_ptr of an incomplete type has to be destroyed where the type is complete. AppendLink writes into the caller's string, so the fragment goes straight onto the end of it.

Because the buffers are mutable state inside a const method, one linker can only serve one thread. The comment must say so. Link can stay as it is for existing callers, probably built on AppendLink. Inside PlaceOf, url may point into b.Slashed after the backslash swap, so Slashed must not be written again while u is still in use. A test should check that AppendLink appends to existing content and does not overwrite it. It should also check that Link and AppendLink give identical results over many URLs run through one linker, covering backslashes, other hosts, queries, and "." or ".." documents.